The keep-alive test for the TCP link is flaky on slow or busy machines. It checks that once the peer stops sending "!", the link makes exactly one new connection, and not before the keep-alive interval has passed. Its lower bound on that wait is taken from when the test stops the peer's timer, not from the last "!" actually sent, so ordinary timing jitter can fail a link that behaves correctly. The test should measure silence from the last real "!", allow for a timer firing a little early, and stay strict enough to catch a reconnect that comes too soon.

Today the fixture's alive QTimer writes "!" to the newest peer socket every kAliveEveryMs. After the healthy phase the test stops that timer, starts a fresh QElapsedTimer, waits for a second connection, and expects the elapsed time to be at least kIntervalMs - kAliveEveryMs. That start point is wrong. The link's keep-alive countdown starts at the last "!" it received, and that "!" may have gone out almost a whole alive period before the stop. On a loaded machine a tick may also be late or skipped. Subtracting one alive period only covers the normal case, and a coarse Qt timer firing a bit early inside the link can still break the bound.

I want to record the moment each "!" is really written. So the fixture gets one QElapsedTimer, started in the constructor, and a lastAliveMs that begins at -1 and is set in the timeout handler only when a write happens. The assertion then compares clock.elapsed() - lastAliveMs against kIntervalMs * 9 / 10. That leaves a little more margin than the up-to-5 % early firing that coarse timers allow, and it still catches a reconnect that comes well before the interval. I keep the checks that exactly two peers exist afterwards and that the link reopens.

The companion test elsewhere has the same weakness. There I raise kKeepAliveMs from 300 to 1200 so that one missed 50 ms "!" cannot trigger a reconnect. I also wait for 60 "!" instead of 20 so the healthy phase still spans more than two intervals. I should probably check whether kIntervalMs in this fixture needs the same widening.